The scratch-glyph test that checks a symbolic link is never followed fails outright wherever symbolic links cannot be made, such as under Wine. It should skip with a clear reason there, so that the suite stays green, instead of reporting a false failure.

In ALinkIsNeverFollowedWhereverItLeads, the test writes notes.txt, removes tilk2.bmp, then calls std::filesystem::create_symlink with no error_code. Where links cannot be made, as under Wine, that overload throws. The test then errors out before it ever reaches the checks that WriteScratchGlyph and BlankScratchGlyph fail with "File access denied" and leave notes.txt unchanged. That failure says nothing about the code under test. It only means the environment lacks the feature.

I am switching to the overload that takes a std::error_code and calling GTEST_SKIP with a reason when it reports an error. I prefer this to catching the exception or guarding by platform, because it skips only when link creation actually fails. Wherever links work, the full assertions still run. The skip happens before any assertion, so a partial run cannot pass vacuously. This follows the same skip-on-environment pattern used for the ezQuake play test.